Crossword-style searches mostly ask the dictionary about patterns that are wildcards except for one or two letters. Finding the first known letter in such a pattern currently costs a byte-by-byte walk over the open positions, and this happens on every query. I want that to be cheaper, with no change to results. Words up to 20 letters long must still match correctly wherever their known letters sit.

Right now `LetterIndex::any(pattern, wildcard)` and `select` start at position 0 and inspect each position in turn. `Dictionary::hasWordWithLetters` passes the pattern straight through, so a long pattern with a single letter near the end pays for every open byte before it. I plan to add a helper that finds the first non-wildcard byte at or after a given offset. On little-endian targets it compares eight bytes at a time: memcpy a chunk, XOR it against the wildcard repeated in every byte, and divide the trailing-zero count by eight. It finishes with a byte loop, which also serves as the whole path on other targets. `any` gets an overload that takes that position, and `select` gets a start offset for positions already known to be open. The existing two-argument `any` becomes a thin wrapper, so current callers keep compiling. `hasWordWithLetters` forwards the position, and its callers still need a look. Moving the skip inside `select` alone would be simpler, but callers that already know the position would then compute it twice.

Edge cases include patterns shorter than eight bytes, a known letter at exactly offset 8 or 16, the tail after the last full chunk, and an all-open pattern, which must yield the size. The test builds, for each length from 1 to 20, the words "A..AB" and "B..BA". For lengths 2 to 20 it checks that an all-wildcard pattern matches, that C matches nowhere at any position, and that A matches everywhere. It then adds a second A at (p+9) mod length, skipping the lengths where that lands back on p. If exactly one of the two A's sits in the last position, nothing can match. Otherwise exactly one word matches. `findWords` must agree with `hasWord` in every case.